When another file is opened while the memo pad is up, the pad closes, but the parts of the program that queue requests are never told. They keep treating the memo as open. Closing the memo should be announced to listeners, whatever the cause.

In the file-switch test, the memo pad is opened and typed into. Then mnuOpen is triggered with "Other.tlx" and a No answer to the prompt. After that, the test asks DirectoryView whether memoShown() is false. That checks the view's state at one moment. It says nothing about whether anything that depends on the memo learns that it went away. The program's request queue probably relies on being told when the memo opens and closes rather than polling. So a close that happens as a side effect of loading another file leaves the queue with a stale idea that the memo is still open.

I want DirectoryView to emit a notification whenever the memo's open state changes, including this implicit close. It should fire only on real transitions, not on every refresh. The request queue then needs to be wired to that notification, and those call sites still need a look. The test should listen the way the queue would. It connects a handler before the open, starts from "open", and after settle() asserts the handler saw the memo closed. The existing checks stay: the pad is hidden, "Olga's own note" remains in MemoLog, and the title and caption switch to the new file.